The held-pass test only compares the last frame of each scenario between the held render texture and the one drawn at once. When a scenario draws two frames, a wrong first frame goes unnoticed. Its coverage is also thin. It does not test a read from the middle that leaves undrawn texels on every side. It does not test the rest being read after another texture's pass, or in the same frame as a covering pass. It does not test a program or render texture used by the pass being deleted before the read. And it does not show directly that a pass of several commands is drawn only where it is read. Every frame the window shows should match, and these cases should be pinned down.

Today `Scenario::frames` returns one `test::Rgba`, and `Frame` returns whatever `gfx::RenderFrame` gives back. A scenario with two frames calls `Frame` twice and returns only the second. The first frame is built and then thrown away, so a held pass that draws too little or too much there passes the test. The file header also claims the window's frames must match, and the assertion message says "last frame", which gives the gap away. The header points at gfx/command_list.h, but the holding of passes is described in gfx/held_pass.h, so that reference needs fixing too.

I could make every scenario lambda return a vector of frames. That means threading a vector through each lambda and each loop, and it is easy to forget a push. Instead I'll make `Frame` return nothing and append each frame to a file-level `shownFrames` vector. The test clears it, runs the reference, moves the frames out, clears it again, runs the held pass, and compares. It first checks that the counts are equal, then each index, naming the frame that differs. The final whole-texture comparison stays as it is.

The new scenarios need one subtlety. Quads in a row that use the same texture merge into one command, and that command reads the union of what they read, so two reads from the held texture would collapse into one. A helper draws a 1×1 rectangle at the window's right edge, `kWindowWidth - 1`, between the reads so each read is its own command. This lets me read the middle first, leaving texels on all four sides undrawn, and then read the whole texture, or read past each side in turn. Those sources stay away from the texture's edges, because a read at an edge wraps and takes the whole span, which would hide the case. In the past-each-side scenario, each frame lays a translucent rectangle with a different red level over what is already there. Stale texels from the last frame therefore cannot stand in for new ones, and a texel drawn twice shows.

Two more scenarios cover a remainder read later. In one, another render texture's pass comes first and covers itself before the rest is read. In the other, the rest is read in the same frame as a new pass that covers the texture. Both must draw the held remainder before anything overwrites it.

The deleted-resource cases extend the existing deleted-texture scenario. A halving shader is written to a temp directory, loaded, used inside the pass, and unloaded before the texture is drawn from. Separately, a source render texture is drawn into the pass and unloaded before the read. The held replay must not use names that are gone.

Finally, I'll add a standalone test for a pass of two commands: a fill, then a textured quad. The texture is drawn at six times its size, so probably only part of it lands in the window. The test then reads the render texture straight from GL, past the layer, at GL rows flipped from the top. It expects (1,1) to be drawn with red 250, and (30,30) to be left transparent, with alpha 0. This also needs `<utility>` included, for `std::move`.